Removing or replacing an entry must never touch a damaged disk image, because an edit that moves entries builds on the damage and spreads it. Today only this wrapper layer enforces that, so any other caller of the core removal or replacement can still edit a broken image. The core operations should refuse damaged images themselves. The user should keep seeing the same format error message.

Today `RemoveEntry` and `ReplaceEntryFromFile` each call a local `IsDamaged`, which checks `has_valid_sizes()` and `FindImageProblems(image, HeaderCheck::Outcome::kValid).damaged()`. If either fails, they return `kFormatErrorMessage`. `RemoveEntry` then calls `RemoveEntries` and ignores its result. The guard protects only callers that go through this file. I could copy `IsDamaged` into the other callers, but the check would then exist in several places that could drift apart. So the refusal moves into the core operations. `RemoveEntries` reports whether it acted, and this layer maps a refusal to `kFormatErrorMessage`. `ReplaceEntryFromFile` drops its own check and relies on the core replacement refusing. I still need to confirm that this refusal comes back through the `AddResult` that `AddResultMessage` turns into the same format error text. If it doesn't, the user's message would change. Once nothing here uses `image_problems.h`, the include can go.

The core removal and replacement need the matching change: check for damage before any mutation, so a refusal leaves the image byte-for-byte untouched. Tests should pin several cases. Removing from an image with invalid sizes, and from one with a damaged chain, returns the format error and leaves entries unchanged. A valid image still removes the entry and returns an empty message. Replacing on a damaged image yields the same error as before. The UI tests that drive these paths probably need adjusting too.